Shows can now be edited field by field (clip, volume, delays, trigger mode, lockout, and the R2/L+ trigger A and B actions), but the Show tab and command line have no clear way to say why an edit is refused. A volume out of range, a show number past the end, or a field the model doesn't have (an L+ has no Trigger B) should each get a plain sentence naming the field and the limit. Also, when a verify after writing finds trigger A or B differs, the report should name the trigger and the actions involved, not raw numbers.

The presenter already turns show data into text. TriggerActionText maps a trigger code to "Stop" or "Show # n", with an optional " Start". DifferenceText describes what a verify found for trigger mode, lockout, length and clip. It has no case for the two trigger bytes, so an edited trigger A or B that reads back differently would probably get no useful line. Edits can now change those bytes, and the verify compares them, so I add TriggerA and TriggerB to DifferenceText through the same differs helper, labelled "trigger A" or "trigger B". Both sides go through TriggerActionText with withStart false, which keeps the wording short and matches how the table names actions.

For refusals, the edit operation returns a Result, and I reuse its fields instead of adding a new type. For NoSuchShow, number is the show and got is the last show. A got of zero means no numbered shows are held, and that gets its own wording. For OutOfRange and NoShowField, number carries the field, which I cast back to ShowEdit::Field. That overloading is a little odd, but the edit side already fills the Result that way. For NoShowField, detail holds the model, and text::WithArticle gives "an L+". I capitalise the first letter so the sentence reads "An L+ has no Trigger B", which needs cctype for toupper. I assume WithArticle never returns an empty string. There are fixed sentences for a T7 (no show table), for shows held for another model, and for no table image. Anything else falls back to text::Why, so unknown reasons still produce something.

Field names come from one function so the Show tab labels and the messages match: "Audio clip", "Audio Volume", "Pre Show Delay", "Post Show Delay", "Trigger Mode", "Lockout", "Trigger A", "Trigger B". The switch covers every enumerator and returns an empty string after it, so adding a field later is caught by warnings. Both functions are declared in the presenter header so the command-line code and the window can call them.

Tests should fix the exact sentences: "Audio Volume takes 0 to 99, not 120", "Show 5 does not exist (the last show is 3)", the no-numbered-shows variant, and the capitalised model sentence. They should also check that a trigger A or B mismatch is reported with the action text on both sides.